The quick decimal-to-float path decides two things inline: whether a double product lies too close to a float rounding midpoint to trust, and how to put the sign on the result without branching. Both are needed outside that one function now. The fixed-width column reader for written pose lines is being made general enough to be shared, and it wants the same safeguard and the same sign handling. Copying the bit logic would risk the two paths drifting apart. Each decision should be usable on its own, and results must stay bit-for-bit the same.

Today quickDecimalToFloat does everything in one body. It turns digits below 2^53 into a double and multiplies by an exact or nearest power of ten. It rejects products outside [0x1p-126, 0x1p127). It then masks the 29 low bits a float drops and compares them against the 1000...0 midpoint pattern with a margin of 4 ulps. Finally it ORs the sign bit into the float's bit pattern. The midpoint test and the sign step are general facts about double-to-float rounding and IEEE layout. Nothing ties them to this caller, yet they are locked inside it.

The need comes from the column reader. scanWriterColumns is being split so that it calls a reader kept elsewhere, and the eight-digit helpers are moving out with it. That reader probably builds a digit count and a negative flag of its own and wants to turn them into a float the same careful way. It needs to ask "is this double near a float midpoint?" and "put this sign on this magnitude" without going through quickDecimalToFloat's whole flow, whose range check and power table may not fit its case. So I'll lift the two steps into small inline functions next to the power tables. nearFloatMidpoint takes a double, and withSign takes a float magnitude and a bool. The long comment about the 24 kept bits and the 4-ulp margin moves with the midpoint check. quickDecimalToFloat keeps only its own argument: d carries an error of up to 2 ulps, and doubles near a midpoint go to the exact path.

I considered exposing quickDecimalToFloat itself as the shared entry point, but that forces every caller into its power-of-ten scaling and its choice of what to reject. Copying the bit expressions into the new reader is worse, because the margin and mask constants would then live in two places. Small inline pieces keep a single source and cost nothing in the inner loop. The sign stays a bit operation, not a branch, because the sign of parsed values is unpredictable.

The behaviour must be identical. The range check still runs before the midpoint check, and I fold both into one condition with the range test first. withSign ORs rather than sets the sign, which is only right if the magnitude's sign bit is clear. That holds here because d is at least 0x1p-126, and any other caller must keep that in mind. The subtraction in the midpoint test relies on unsigned wraparound under the mask, and that does not change. The header needs <bit> and <cstdint> for bit_cast and the fixed-width types, and I should check that both are already included.

Tests should pin down that quickDecimalToFloat returns the same value and the same true/false answer as before across random digits and exponents. They should also compare the results against the exact conversion. nearFloatMidpoint deserves direct cases: a double exactly on a midpoint, ones 4 ulps to either side (true), and 5 ulps away (false). withSign should be checked for both flags. The pose-line test already covers the column reader and now draws wider integer parts, so the shared path gets exercised there as well.